The program's version is written by hand in several places: the CLI output, the shipped program data file and the Linux metainfo. These can drift apart between releases. The build's single version number should feed all of them, and a test should catch any mismatch.

The CLI test currently checks only that the first run prints "orvane-cli" followed by a three-part version and a newline, and that a second --version run prints the same thing. Nothing ties that number to the data/const.dat file shipped beside the program. That file probably carries its own copy in Settings/VersionInfo. I plan to have the build generate const.dat, and also the metainfo from a .in template, into the build tree from the project version. The program-info test then reads ORVANE_BIN_DIR instead of ORVANE_SOURCE_DIR, and the dist test looks for the .metainfo.xml.in template.

In this test I read the generated file with QSettings in IniFormat rather than going through ProgramInfo. That keeps the CLI test a plain outside check on what lands in the build directory. The test should require the CLI output to equal "orvane-cli " plus VersionInfo plus a newline. If the file is missing or the key is absent, the value comes back empty and the comparison fails, which is the failure I want.